The desktop backends (GTK/X11 and Win32) are tied to the concrete App class. Each one keeps an App pointer and calls App methods directly. The tray menu is a blocking call that shows the menu and returns the picked id. That modal shape does not suit a tray host that may show the menu whenever it likes. Backends should deliver events through a narrow receiver interface instead of App itself. They should also hold the current tray menu and report a pick when it happens, not return it from a call.

Right now LinuxDesktop forward-declares App and exposes attachApp/app(), and its backend code reaches App through app_. The Desktop comment says as much: ticks arrive as App::onTimer and messages go to App::onPrivateMessage. The fake desktop needs extra plumbing to find the target. It has a target() helper that falls back through linkedWeb and dynamic_casts the web host's events to App. The tray menu goes through trackPopupMenu(items), which shows the menu modally and returns an id or 0. That fits Win32's TrackPopupMenu, but not a tray host that may open the menu on its own. Such a host needs the menu ahead of time, not only during a synchronous call.

I am switching to the DesktopEvents interface. It is registered through a new pure virtual, setEvents, which the core calls as it is built and calls again with nullptr as it goes, so no event is delivered outside that window. LinuxDesktop stores events_ and exposes events() so its helpers can reach it. The tray splits into setTrayMenu, where the desktop keeps the menu until the next one, and popTrayMenu, where a pick arrives as onTrayMenuChoice. The Linux .cpp, tray, watchers and web host still need a look so that every app_ use moves to events_. They must also cope with a null events_ after teardown. The fake should record the menu it was handed. Tests should pin down that onDestroy reaches the registered receiver, that the stored menu matches what setTrayMenu got, and that a pop counts as a show.